When a card file cannot be opened, the load just fails and nobody learns why. This happens when the path is not a regular file or when opening it for reading fails. The caller, and through it the user, should be able to get the reason in the file error's own words, for example "not a regular file", so the message can say what went wrong instead of failing silently.

Today CQueltData::LoadFile returns 0 at two early points: when PathIsRegularFile refuses the path, and when file.Open fails. Nothing records the cause. The data already keeps per-load results such as m_unclosedLine and m_lostOnRead, which are reset at the start of each load and read back through getters. I will do the same here with a CString member, emptied at the top of LoadFile with the other resets and exposed through a const getter. When it is empty, the file was opened, or the load stopped before trying.

For the Open failure I pass a CFileException to Open and take its GetReason(), so the wording matches other file errors. For the regular-file refusal there is no exception object. I build one from errno with CauseFromErrno, which means adding errno.h. That assumes PathIsRegularFile leaves a meaningful errno, for instance the one for "not a regular file" when it rejects a pipe or a folder. I should check how it sets errno for a missing file versus a non-regular one. A test should pin down that loading a folder or a pipe gives a non-empty reason and that a later successful load clears it. The callers that report load failures still need a look so they show the reason.